The page-to-register tests name dialog control identifiers as a bare `id::`. Across the test code, that prefix no longer says which identifier namespace is meant: the main dialog's controls live in `logic::id` and the pages' controls in `logic::pages::id`. Either the table no longer compiles, or a reader has to guess which set is in play. Every control reference in these tests should unambiguously name the page identifiers. The cases, the actions they perform and the register values they expect must stay exactly as they are.

The test `PagesToRegisters.SettingsEnteredOnThePages` is a table of cases. Each case has a name, a lambda that drives a `PagesHarness`, and the register/value pairs expected afterwards. The lambdas type into or choose on the page windows (`basicW`, `preambleW`, `syncW`, `stopW`, `addrW`, `keyW`, `lbdW`) using control ids such as `kPacketNumber`, `kAutoFreqHop`, `kSyncValue` and `kLbdDataSelector`. They write all of these as `id::...`. That only works while some enclosing namespace or using-directive makes `id` mean the page identifiers.

The trouble is that there are two `id` namespaces. The replay code uses `logic::id` for main-dialog controls like `kDirect`, `kFrequency` and `kXtal`. It uses `logic::pages::id` for page controls. It also needs `WM_CLOCK_PIN` from `logic`. So the test code is evidently not sitting inside `logic` or `logic::pages` any more, or is not meant to rely on that. A bare `id::` then either fails to resolve or could resolve to the wrong set. I want each reference to name its namespace in full, so the test reads the same wherever it is compiled from.

A shorter route would be a file-local alias, something like `namespace id = logic::pages::id;`, which would leave every line untouched. I am not taking it. The sibling files need both `logic::id` and `logic::pages::id` side by side, and an alias named `id` there would recreate the very ambiguity I am removing. Having each test file alias differently would be inconsistent. Re-entering the `logic` namespace around the tests would also hide the distinction again. Full qualification is wordier, but it is uniform across the replay code, the `WindowsToRegisters` table and the `AddrPage` tests, which are changing the same way.

The edits are purely mechanical, so the care goes into not disturbing anything else. The indexed array `kKeyCodeEdit[0]` and `kKeyCodeEdit[14]` keeps its subscripts, with only the namespace in front changing. The choice indices passed to `Choose`, such as 0 for auto hop, 7 for code length and 4 then 3 then 0 in the scan case, stay as they are. So do the strings passed to `TypeAndLeave`, like "256", "1FF", "BEEF" and "AB", and every expected pair such as `{0x28, 0xFF}` or `{0x0B, 0x90}`. I must not touch which harness window each case uses either: the stop-bit choice goes to `stopW` even though the sync fields in that same case go to `syncW`.

Other files have to move in step, since a half-done rename leaves the build broken. That means the windows-to-registers table, where `Enter` and `Choose` take a page index plus an id, and the address page tests, including the `kIdRadios` vector and the loop over disabled controls. It also means the replay switch that maps `TextField` values to windows and controls. The rest of this file beyond the table still needs a look for any remaining bare `id::` or `pages::id::` uses, and so does the shared harness header if it names controls itself.

No new test is needed. The existing table is the check: it must compile with no namespace help from its surroundings, and every case must still produce exactly the register values it lists. If any expectation shifted, that would mean a qualified name landed on a different control than before. That is the one real risk of this rename, so I would compare the case count and the expected pairs before and after.